When a quiz finds no word matching the current selection filters, the program asks whether to reset the filters to their defaults. On "Ja" it resets and saves them but then drops the user back in the main window, so they have to start the same quiz again by hand. After "Ja", the quiz they asked for should start right away on the reset filters. If the chosen lessons still have no word with both the foreign word and the translation filled in, the user should get a clear message saying so, not an empty return to the menu.

Today `FormPaint` does everything in one try block. It builds the selection, either from `ResumeRecord` or from `QuizLessonCodes` and `SelectionOptions`, and calls `engine_->start` or `engine_->resume`. On a resume it also copies the saved counters into the engine. A `platform::Error` sets `failed`, closes the progress window and shows the error. After that, if nothing started, the progress window is finished and `QuizNotStarted` is set. Unless there was a failure, the "Es konnten keine Vokabeln gefunden werden …" question appears, and on "Ja" the filters are reset via `resetSelectionFilters` and saved. Then the store is closed, the dialog hides and the main menus are unlocked. The reset never leads to a quiz. The user answered yes to making a quiz possible and still has to start it a second time.

To retry, I need the pool-opening step twice, with the same error handling both times. I'll move the try block into a member, `openPool(bool resuming, bool& failed)`. It returns true when the quiz is ready, and reports a table error through `failed` after showing the message itself. I could loop inside `FormPaint` instead, but that would tangle the resume bookkeeping with the retry. A separate function keeps the resume counter copy in one place. The question and the reset go into `offerSelectionReset()`, which returns true only on "Ja", after resetting and saving.

The new flow has a fixed order. The first attempt runs. If it neither started nor failed, the progress window is finished first, so the question box does not sit behind it. If the user says yes and we are not resuming, the progress window starts again and `openPool(false, failed)` runs once more. I retry only for a fresh start. A resumed quiz brings its own record and counters, and turning it into a new quiz on the strength of a filter question is probably not what the user meant. So in that case the reset is still saved, but we go back to the menu as before. I retry only once. After the reset the filters are at their defaults, so a second empty pool means the lessons themselves lack a usable word. Asking the same question again would be pointless. Instead an information box says "Die gewählten Lektionen enthalten keine Vokabel, bei der Fremdwort und Übersetzung eingegeben sind." I keep that text as a constant in the anonymous namespace.

Edge cases: if the retry throws, `openPool` has already reported it and `failed` suppresses the extra message. If nothing starts, the existing tail still runs: it finishes the progress window, sets `QuizNotStarted`, closes the store, hides the dialog and unlocks the menus. Calling `fosc->finish()` twice seems harmless, since the old code already did so on the failure path. When the retry succeeds, control simply falls through to the normal start code.

The header needs declarations for both new members. The comment on `startQuiz` should now say that on "Ja" the filters are reset, saved and the quiz starts on them, and that the main window comes back only when it still does not start.

The test should cover both outcomes on a one-word table with filter `n` switched off and "Ja" as the answer. With a complete word ("lieben"), `startQuiz` returns true, only the question box appears, the quiz window is visible, and the main window is hidden with its database menu disabled. With an empty translation, `startQuiz` returns false, and there are two boxes: the question and then the "Die gewählten Lektionen" message. The main window is back with the menu enabled. In both cases the saved options file must have `n` set again.